When a preview decides a file can be copied rather than re-encoded, or that the smaller input should be kept under favour-file-size, it returns the input's raw bytes. This ignores the metadata policy. With metadata=nogps or metadata=strip, a real run writes the copy with that metadata edited out, so the preview shows bytes the run would never write. The preview should give exactly what the run would place. If the edit cannot be made in a given file, the preview should encode the way the run does.

Today `convert` looks at the `WriteRoad` from `writeRoadFor`. On `WriteRoad::Copy` it sets `out.bytes` to `fileBytes(path)` and labels the road "copied". On `FavourSize`, if `inputKeptAsSmaller` holds, it swaps in `fileBytes(path)` again and labels it "kept input". Both branches take the input verbatim. Any metadata the profile's policy would remove, such as GPS tags or everything under strip, stays in the preview's bytes. So the preview disagrees with what the batch run writes, and showing what the run writes is the whole point of the preview.

I want a small helper that answers one question: what bytes does the run place when the input stands as the output? I'll lean on `copyBytesUnderPolicy` from the picture policy code. If it returns edited bytes, I use those. If it returns nothing, I take that to mean no edit is needed and fall back to `fileBytes`. If it throws `Error`, the edit can't be made in this file. Then the helper returns nullopt, and the caller drops into the encode branch instead of copying. For the copy case that means evaluating the helper inside the condition so a nullopt falls through to the `else`. For favour-size it becomes a third condition, so a failed edit leaves the encoded result in place. Catching only `Error` keeps other failures propagating. I should probably confirm that the batch engine's own copy path treats a thrown edit the same way.

Tests should feed a JPEG carrying GPS with `metadata=nogps` and with `metadata=strip` under `suffix=_same`. They should still expect "copied" and check that the preview's bytes match what `BatchEngine` writes. Because that fixture isn't 96 wide, the original-width check should compare against a decode of the input rather than a fixed number.